When a take is opened or about to be replaced and a save record is left in its folder, the code first checks whether that record's writer may still be running. Only afterwards does it roll the record back, reading it by its path again. Between the two steps the record can be replaced, so a live save can be undone, or a dead one left alone. Deciding and undoing must act on the very same record. A save undoing its own failure must still succeed, even on a volume without locks where its fresh record looks recent.

Today `SaveRecordWriter` opens the record and its temporary name itself, asks `JudgeRecordWriter` about each descriptor, closes them, and returns the livelier verdict. `RollBackInterruptedSave` calls it under the lock and folds the answer into `locked`, then calls `UndoLeftSave`. `RollBackLeftSave` likewise checks it and returns `LeftSave::Live` before calling `UndoLeftSave`. `UndoLeftSave` in turn calls `RollBackChunkJournal(path)`, which opens the record afresh, reads it by path and applies it. Only the torn temporary record gets its own `RecordWriterMayLive` test inside the roll-back.

So the verdict and the work happen on different opens of whatever the name points to at that moment. A writer that runs without our lock, or one on a share without locks, can rename a new record into place between the two. We would then apply a record we never judged, maybe one whose writer is running right now. The judgment belongs on the descriptor that is read and applied.

I am moving the judgment into `RollBackChunkJournal`. `ReadChunkJournal` gains an overload taking an open `QFile`, so the record is checked, read and rolled back through one descriptor. The result carries `eWriter`: when it is not Gone, nothing was done. `UndoLeftSave` gets a `RecordWriter*` out-parameter and returns `LeftSave::Live` with the verdict set, before any message to the user. `SaveRecordWriter` then has no reason to exist, and I drop it.

In `RollBackInterruptedSave`, the order becomes: settle the replacement, then call `UndoLeftSave` under the lock, and treat Live like Blocked, leaving the take unread. Blocked sets `why` from `LeftSaveBlockedText`. A Recent writer sets the "being saved by another window or program … at most %2 s" text. The two verdicts cannot both come back from one call, because Live returns early, so their order does not matter. A Running writer leaves `why` empty, so the caller's default wording applies. `RollBackLeftSave` just passes a local writer and returns what `UndoLeftSave` says, Live included.

The catch is the writer's own undo. `TakeGroupSave::Undo` today closes its descriptor and calls the roll-back by path. With the judgment moved inside, on a volume without locks its own fresh record would probably look Recent, and it would refuse to undo itself. So `RollBackChunkJournal` takes an `ownDescriptor` argument, default -1. `Undo` hands over `save.record.nFd`, which the roll-back takes over and closes, and sets its own copy to -1. A taken-away record still just closes and reports.

`Undo` also has to count success only when `eWriter` is Gone. A small `SameFile` helper, comparing device and inode through `fstat`, probably serves to tell whether the record at the path is still the one on that descriptor. That part still needs a look when I write the journal side.

Tests should pin three things. First, a load on a share without locks, racing several writers, is either read or refused with a reason: the many-writers test has to accept an `R` answer that carries text, since loads now refuse while a record is live. Second, no `.nalvo-save` files remain once the writers are done. Third, a save that fails right after writing its record still puts its take back, on a volume where its own record is recent. I also want a case where a record is swapped in after the check would formerly have run, and is not applied.